A recording that is cut off by a crash, a kill or a power loss should still leave playable video up to that point. Starting a new recording should never silently overwrite the files of an existing recording that has the same name.

ApsVideoRecorder::open configures Mp4FrameWriter for BGR input with timestamps and then starts the writer thread. The MP4 it writes is probably only usable once it is closed properly, since the index is written at the end. If the process dies before that, the frames on disk are lost. Mp4FrameWriter::Options appears to have a fragmented mode, so I want to turn it on here. That way each fragment can be decoded on its own, and a file cut short stays readable up to its last complete fragment. I still need to check that fragmented output keeps the timestamps and that players read it.

Separately, SimulatedFusionCamera::startRecording opens base + ".json" with "wb", which truncates any earlier set that has the same base name. Using "wbx" makes fopen fail if the file already exists, and the error branch that already logs and returns false covers that. The json is the first file the set creates, so it can act as the guard before the video files get touched. That only holds if nothing earlier in the function creates files, which still needs a look. A test should record a set, call startRecording again with the same folder and name, and expect false with the first files unchanged. A second test should kill a recording partway through and confirm the video decodes.